The GP sampler's warm-up phase should spread its early trials with a shifted Halton sequence instead of plain random draws. Today the Halton generation (prime bases and the van der Corput radical inverse) is private to the acquisition optimiser, so the sampler cannot reuse it. The sequence should live in one shared place so both agree on it.

Right now the acquisition optimiser keeps its own anonymous-namespace table of the first 32 primes and a local radical_inverse. It uses them to build Halton candidates with a Cranley-Patterson shift, and falls back to unit_draw once the dimensions run past the table. The new GPSampler warm-up wants the same thing per parameter name: point trial_id + 1 in the base of that name's dimension index. Copying the table and function a second time would let the two drift apart. So I'm moving both into the utils header that already holds unit_draw and make_generator. The primes become an inline constexpr std::array, which means the header now needs <array>, and the optimiser's .cpp file no longer does. radical_inverse becomes inline and returns 0 for i <= 0.

The new version divides f before accumulating rather than starting at 1/b, but it yields the same digits mirrored behind the point. Callers still pick their own base: the optimiser takes the prime by index while j is below the table size, and warmup_sample uses halton_primes[k] and falls back to base 2 past 32 names. A test should fix radical_inverse values such as 1 in base 2 giving 0.5, 3 in base 2 giving 0.75 and 1 in base 3 giving 1/3, check that nonpositive i gives 0, and check that the candidate matrix is unchanged for a fixed seed.